The device simulator can only serve through a pseudo-terminal of its own, published behind a symbolic link given with --link. It should also be able to serve an existing terminal, such as a USB gadget's serial port, so that a real host can talk to the simulated device over USB.

Today the command-line parser requires --link and fails with "--link PATH is required" when it is missing. DeviceOptions carries linkPath but no path of an existing terminal, and the endpoint always creates a pseudo-terminal and publishes a link to it. To serve a gadget's port I need a --tty PATH option that fills a new ttyPath field, which the device passes on to the endpoint. With --tty, --link should become optional. Rather than let every later use of linkPath deal with an empty string, the parser falls back to the tty path when no link is given. Messages such as "could not open a terminal behind …" then still name something useful. The error text should mention both options.

On the endpoint side, the existing terminal is opened in raw mode and no link is published. Close must not unlink anything, and it must not close a slave descriptor it never opened. A gadget port hangs up when the host goes away, so a failed open or read on a served terminal should schedule a reopen shortly afterwards instead of staying unplugged. A test should pin this down. It can use a pseudo-terminal behind a link to stand in for the port, check that "AT" is echoed and answered with "OK", then replace the pseudo-terminal and check that the device plugs again and answers on the new one.